When a Base64, Base64url or Base32 text is malformed, the error names a character and a position. Some ways into the decoders, FormatToChar in particular, probably report that position in a cleaned-up or padded copy of the text rather than in the text the caller passed. With line breaks or blanks in the input, the number then points at the wrong place. Every entry point that decodes should report a 1-based position in the caller's own text, with blanks, tabs and CR/LF counted. The AES text operations should do the same, because a user has to find the bad character in what they supplied.

The decoders share TextToDecode. It runs FormatBeforeConvert to drop blanks and control characters, looks for the first fault, and calls RaiseMalformed with both the original input and the stripped text, so a direct Base64ToChar call can already map a fault back to the caller's position. FormatToChar also has to pad the text with '=' to whole groups. That padding probably happens on a preprocessed copy before the decoder sees it, so the "input" RaiseMalformed maps against is no longer the caller's string. In "QU\r\nJD,EFG" the ',' is the seventh character the caller wrote, counting CR and LF, but a position counted in the stripped text would be 5.

I want to keep the caller's string all the way down. TextToDecode gets a pad flag and appends '=' only after the blanks are gone, so the fault search still maps through the untouched input. Base64ToChar, Base64urlToChar and Base32ToChar pass false. A new DecodePadded path for FormatToChar passes true and picks the form and error words from FType. I prefer this to having FormatToChar translate positions itself, because that would duplicate the mapping RaiseMalformed already does. DecodeBase32 needs the same flag. I still need to check the other roads, namely FormatToString, the Base64ToHexa-style cross conversions, the key byte-order routines and the AES Encrypt/Decrypt text paths, to be sure none of them strips or pads before decoding.

The test table drives each road with a string that mixes spaces, tabs, "\r\n" or "\n" with one bad character, and checks the exact message. Examples are "character ',' at position 7", '+' at 7 for base64url, 'y' at 8 for base32, '~' at 8 through FormatToString, '[' at 9 with a trailing blank, and '*' at 9 in the key routine. The key and AES cases go in as well, so each entry point is covered rather than just the decoder core. A lowercase Base32 letter is worth including, because it is invalid even though its uppercase form is fine.